The panorama UI test builds its sample photo by hand: it allocates an image, fills it, then saves it. Other tests already use a shared filled-image helper from the test support code. This test should use that same helper, so solid-colour test images are made one way everywhere and the setup is shorter.

Right now `photo(name)` in TestPanoramaUi always builds a 40×30 RGB32 QImage and fills it with Qt::darkCyan. It does this even when the file already exists at `folder.filePath(name)` and the image is thrown away. The save happens only behind `if (!QFile::exists(path))`. The support header `support/filledimage.h` already provides `filledImage(w, h, colour)`, and other tests call it, for example `filledImage(200, 100, Qt::green)`. So this fixture is duplicating what that helper does.

I'll include the header and, inside the existing-file check, save `filledImage(40, 30, Qt::darkCyan)` directly. The image then gets built only when it is actually written. I keep the size and colour the same. I still need to check that the helper's pixel format matches Format_RGB32, or at least that the saved PNG reads back the same way, because tests that load these photos probably only care about size and colour. No new test is needed. The existing panorama tests should keep passing with identical fixture files.